The audio tests and the Ogg fuzz targets each build the same scaffolding by hand. They set a virtual clock, open the mixer on a fake wave-out without a tick thread, and in some cases install the sound layer's driver. Then they undo all of it in reverse. The sound-channel and mixer-channel fixtures and the fuzz support code each carry their own copy, which invites drift and makes teardown order easy to get wrong. I want one shared way to stand up and tear down a hand-driven mixer over virtual time, usable from both tests and fuzz targets.

Right now each fixture does the same dance in SetUp. It swaps in a TVirtualClock through SetClock and remembers the old one. It wraps a fresh TFakeWaveOut and hands it to OpenMixerOn with no tick thread. SoundChannel also installs a TAurelAudioDriver. TearDown reverses this: it drops the driver, calls CloseMixer, and restores the previous clock. Fragments come from MixNextFragment on the raw fake pointer. The fuzz support code needed the same setup for its Ogg mixing, which is why it pulled in aurel.h and clock.h. Three copies of a lifetime sequence is the problem.

I'll put an RAII class next to TFakeWaveOut in the fake wave-out header, since the fuzz code already includes that header. I'm making it a class rather than a gtest fixture base so non-gtest fuzz code can use it. The constructor takes the clock start in ms and an enum choosing whether the sound layer's driver is also installed. Member order matters. The clock has to be constructed before SetClock is called on its address, and the previous clock is stored as the constructor runs. The destructor undoes things in the same order as the old TearDown: driver first, only if it was installed, then CloseMixer, then the clock. The constructor can't fail loudly, because ASSERT isn't available outside gtest, so it records whether the open returned zero in an `opened` member that the caller checks. MixNext wraps MixNextFragment. The clock stays public so tests can still Advance it.

MixerChannel keeps its own TearDown to release its sounds. That runs before the member's destructor closes the mixer, which is the order the old code had. Both fixtures now just assert `opened`, and StartDelayCountsFromThePlayNotFromTheTick advances mixer.clock. The existing channel tests should pass unchanged, and that confirms the setup and teardown behave as before.